The end-to-end window test fixture builds its own main-window setup. It isolates the settings, writes the demo data set with the program's "demo" command, creates the document and frame, and shows the window. New window-level tests, for example for checking signals and the results window, need the same setup. Each copy would drift from the others. The wanted outcome is one shared demo-window setup that this test suite and the upcoming ones all start from. The behaviour of the existing tests must stay unchanged.

Right now WindowEndToEnd derives from WidgetTest and owns everything itself. It has two QTemporaryDirs, one for settings and one for data. It points QSettings at the settings directory for both the native and ini formats and clears the Zelnor/Ondrel settings. It runs KALVIO_PROGRAM with "demo" into the data directory, then builds the COndrelDoc and CMainFrame, calls OnNewDocument and shows the frame. It also defines Dir(). None of this is specific to operations, labels, headers or injuries. The check-signals work, with the progress window, the results dialog and the view marks, will want exactly this window.

I am moving the setup into a DemoWindowTest base in a DemoWindow.h header. It will own settingsDir, dataDir, doc, frame and Dir(). WindowEndToEnd then derives from it and keeps only what is its own: ModalScript and OpenDemoDirectory. Its SetUp calls the base SetUp first. The base uses ASSERT_*, which only returns from the base function, so I have to check HasFatalFailure() and return early. Otherwise OpenDemoDirectory would run on a missing doc or frame. The include of CMainFrame.h gives way to DemoWindow.h, which presumably brings it in.

TearDown stays as it is: it still resets frame before doc. Both members now live in the base, and the order still matters, because the frame refers to the document. The base header must expose doc, frame and Dir() as protected so the existing test bodies compile untouched. There is no new behaviour to pin down. The existing WindowEndToEnd tests passing unchanged is the check, and a second suite built on the base will exercise it further.